The report tests have become hard to read and extend. Each data row for the line-layout test repeats the same long expression, spelling out the input twice, looking up the heading in full and retyping the mill field list. The missing-result test needs a hand-written watchdog callback with four capture variables to record and close a single message box. Adding a case means copying this boilerplate, and mistakes are easy to miss. I want both tests shorter, with each case stated once, and the message-box check reduced to what it actually asserts. The tests must still cover the same behaviour.

Today `buildReport_linesPlacesAndSizes_data` builds every row by hand. Each row names the input, passes it again to `toolBlock`, fetches a heading from `reportTexts(...)` by field, and lists the expected fields in braces. The Danish mill and empty-CNC rows share a local `millHeading`, and the mill field list (Diameter, Flutes, FeedPerTooth, CuttingSpeed) is typed three times, once more for the drill row. The Danish flag is also given twice: once in the row and once in the `reportTexts` lookup. If those two disagree, the expected block is built from the wrong language, and the mistake is easy to overlook.

I plan to add a small non-capturing lambda in the data function. It takes the row name, the `ReportInput`, the Danish flag, a pointer to a `QString` member of `ReportTexts`, and the field list. From these it builds the row itself, computing the expected block as `toolBlock(in, reportTexts(danish).*heading, tool)`. The input and the language are then written once per row, and which heading applies is named as a member. I considered a helper that takes a `ToolMode` and derives the heading from it. I am not doing that, because that mapping is what the code under test does, and the test should not repeat it. The pointer to member keeps the expected heading explicit.

There are some C++ details to check. I hold the mill field list in a named `std::initializer_list<Field>`. Its backing array lives as long as that variable, which lives until the end of the function, so passing it to every call is fine. Rows with their own lists pass a braced list directly to the `initializer_list` parameter. The `using enum Field` stays in place so the names work without a prefix. The drill and tap-in-TPI inputs are used only once, so I build them inline with `windowShowing`. `mill` and `tapMm` stay as locals because the variant rows copy and change them. The variants still need their edits: clearing `cncLine`, and switching off `shown` for PitchMm.

In `missingResult_showsMessageAndPrintsNothing`, the watchdog is given an `expect` callback. The callback casts the modal to `QMessageBox`, copies its text, title, icon and buttons into captured locals, and clicks OK. Any other modal is dismissed. After that the test checks `pending()` and `unexpected()`, and then the captured values. Other tests probably need the same pattern, so this belongs in `ModalWatchdog`. By default it should close a message box through its OK button and record what it saw as a `SeenBox`. A `take()` call then hands those records over. That means changing the watchdog in its own file and checking that its current users of `expect`, `pending` and `unexpected` still behave the same.

After the change the test calls `printReport` directly inside `QCOMPARE` against `PrintOutcome::MissingResult`. It then takes the seen boxes, requires exactly one, and checks that its icon is Warning and its buttons are only Ok. The comparisons of text against `texts.missingResult` and title against `texts.messageTitle` no longer appear here. I need to decide whether `SeenBox` should carry those fields too, or whether they are checked elsewhere. I should not drop them without noticing. The existing comment still holds: if the command reached the real print dialog, the watchdog would record a second modal. The size-of-one check is what catches that now.

For verification, the data rows must produce the same names and the same expected blocks as before. Running the test should give identical passing rows. For the message-box test, I want to confirm that `take()` fails clearly when no box appears or when an unexpected modal shows up. Otherwise the simpler form would quietly lose what `pending()` and `unexpected()` used to guard.